The problem list window only keeps clear of the live preview, because the main window passes it just the preview's frame. If the handbook is open, the problem list can land on top of it. The list also has its own placement rules, separate from the other tool windows. The list should stand beside the main window and clear of every other window the program shows, the preview and the handbook alike. It should be placed by the same rules as the other tool windows, so they behave consistently.

Today ProblemWindow::showBeside takes a list of rectangles to avoid, and ProblemActions fills that list from a callback that MainWindow supplies. The callback returns only the preview's frameGeometry, and only when the preview is visible. showBeside then works out frame margins from the owner and asks the static ProblemWindow::placeBeside for a spot. It tries right of the owner, right of the others, below, then left, and otherwise falls back to a small rectangle in the screen's corner. That is a second copy of logic the shell already has in toolWindowPlace, and it cannot know about the handbook unless every caller remembers to pass it.

Rather than widening the callback to include the handbook, I am making showBeside take no arguments and hand the work to the shared placement helper in shell/toolwindowplace.h, passing kSize and kLeast. That helper is meant to find the program's other shown windows itself. The callback parameter then goes away from ProblemActions along with its member and the <utility> include, and MainWindow constructs ProblemActions without the lambda. The static placeBeside and its comment leave the header.

With placeBeside gone, the placedBeside data-driven test here no longer has anything to call, so both it and its _data function go. The placement cases belong in TestShell::toolWindowsStandBeside, which I am extending. It gets a per-row room, and cases with both the preview on the right and the handbook below the main window, placed right of the preview on a wide screen and below the preview on a taller narrow one. It also checks that the result intersects none of the shown windows. The click, folding and next-problem tests in this file stay as they are.